The VST3 wrapper does not take the host's identity into account when it sets up processing. Logic is known to need a long processing tail to keep calling the plugin, but today every host gets the same behaviour. Wanted: when the application context passed at initialize names a host containing "logic" (in any letter case, even among non-ASCII characters), setting up processing reports the long tail. Any other host, or no context at all, reports none.

As far as I can tell, initialize accepts a context but does not read the host name from it, and getTailSamples after setupProcessing always gives the same answer. The host name arrives as UTF-16 through the host application interface. So I need to query that interface from the context, read the name and convert it, then test case-insensitively for "logic". The conversion has to cope with non-ASCII text, including a surrogate pair such as an emoji, without corrupting the match. "Log ic" must not match. A null context must also work and leave the tail at 0. Every interface I query from the host has to be released again, so the host object ends with no foreign references. The tail for Logic is 0xFFFFFF.

The test runs each case in a loop on a fresh component. It passes either a named HostApplication or null, sets up processing at 48000 Hz with 128-sample blocks, and checks the tail. It then releases the processor interface and the component, expects the component's final release to return 0, and expects the host object's ForeignReferences to be 0. SCOPED_TRACE with the case index makes it clear which case failed. The harness's HostApplication probably needs a constructor that takes a name and a way to count foreign references, so that part of the harness still needs a look.